When a notebook is deleted and another machine's copy of its file then arrives in the folder, the running app ignores that copy until the next start. A fresh start lists it. The live shelf should list such a returned notebook, so the other machine's notes show now and the shelf matches the folder. This run's own save that was in progress at the deletion must still not bring the notebook back.

In `Library::admit`, any read whose `head.id` is in `deleted_` is skipped for the rest of the run: its stamp goes into `seen_` and nothing else happens. That keeps a stale save of our own from resurrecting a deleted notebook. It also hides a genuine copy written elsewhere before that machine learned of the deletion, so the running shelf and a fresh start disagree. Instead I want to drop the id from `deleted_` and let the read carry on through the normal path. It should also log that the file came back.

The hard case is our own write landing during the deletion. I plan a `NotebookWrites::forget(target)` that clears the read record and the slot for that path, cancelling any pending retry. It returns false if a write is running there now. In that case I skip the read and look again later, trusting that write to remove its own file. Once forget succeeds, later saves start from a clean slot. The test should save, delete, rescan, and confirm the file and the shelf are gone. Then it renames in a newer foreign copy, rescans, and expects that copy to be listed with its note. A later save should land on disk, and the shelf should match a fresh `open()`.